Today every caller of the partner picker has to open its list, reset the tag, show it, and then read the tag and the list's current row to learn which partner was chosen. I want the picker to do this itself and hand back the chosen partner's ICO and name, or nothing when the user went back. That keeps callers simple and stops each one from repeating the same ritual.

At present `PartnerPicker::pick()` only runs `exec()`. `MainWindow::pickPartner` does the rest. It opens `m_picker->partners()` if the list is closed, calls `setTag(0)`, then calls `pick()`. A tag of zero or below means nothing was chosen. Otherwise it reads `ico` and `nazevpodni` from the current row. The header comment records the whole protocol: the caller opens the list, clears the tag, and reads both afterwards. Any second caller would have to copy it exactly.

I'll move that protocol into `pick()`. It will open the list unless it is already open, so later takings-over within one edit show the same rows. It will zero the tag and run the dialog. It will then return a small struct holding the ico and the name, or `std::nullopt` if the tag is not positive. Closing the list stays with the caller when its edit ends, and the class comment has to say that now. `pickPartner` shrinks to mapping the struct onto `OrderEditPanel::Partner`. The header also needs `<optional>`.

A test should confirm three things: going back returns nullopt, a taken-over partner returns its ico and name, and a second pick within one edit does not reread the list.